Several test files each keep their own private helper for listing the sorted names of the files in a directory. The engine batch tests also each build their own settings and headless setup and their own rows table. The duplication has already drifted. One copy skips the settings file. Another restores resampling to a fixed value instead of the saved settings.

The command-line careful tests also test links to the source through the whole command, which the engine's safety test already covers. I want one shared directory-listing helper and one shared batch setup. Each check should live in one place, so the tests stay consistent and cheap to maintain.

The careful command tests define an anonymous-namespace helper, Names. It walks a directory with directory_iterator, collects filenames, sorts them and returns them. That helper is the only reason the file includes <algorithm>. The fault-injection test has a member Names() that does the same over dir.path(). The engine safety fixture has yet another Names() that leaves out "configure.dat". Three copies of one idea is enough. I'll use a shared FileNames(path) from the test support library and call FileNames(dir / "out") or FileNames(dir.path()) directly.

That helper probably belongs next to ReadBytes and WriteBytes in tests/support/TestFiles.h, which every one of these files already includes. I still need to check that it is declared there and sorts the names the same way. The existing assertions compare against literal vectors such as {"Same (2).wav", "Same (3).wav", "Same.wav"} and {"demo.wav"}, so the order has to stay plain lexicographic.

The "configure.dat" exclusion is the one edge case. Only the engine safety fixture filtered it, because that fixture pointed the settings path into the test directory. In the careful command tests, every listing is of "out" or "ref", never the temp root, so nothing changes there. In the fault-injection test, names is captured before the run and compared after it. Whatever is in the directory appears on both sides, so dropping the filter does not matter as long as the run does not create a settings file mid-way. That is probably already true, but worth a look.

On the engine side, Safety and Batch each duplicate a fixture. It resets win::Headless(), sets g_settings.resamplingFlag = 0, and keeps a TempDir, a BatchRecorder and a rows table with an Add that calls MakeRow. They disagree slightly. Safety saves and restores g_settings and sets the settings path. Batch just forces resamplingFlag back to 1 in TearDown. A shared BatchFixture should own dir, recorder and a rows member with Add and table. It should also handle the settings path and the save-and-restore, so both suites get the stricter behaviour. Tests then call rows.Add and recorder.Run(rows.table, ...). Batch becomes an alias for the fixture, and Safety derives from it and keeps only Done and Copy.

The command test ALinkOrHardLinkToTheSourceIsNeverWrittenThrough covers the same case as the engine's AnOutputThatIsTheSourceThroughAnyLinkIsRefused. Both use symlinks named a.mp3 and a.wav and a hard link, and both check the source stays byte-identical. The engine test goes further: four rows, including the source as its own output, with four YES answers queued that must never be consumed. Running the whole command three times for this adds time and no coverage. The CLI test did check the user-visible message "the output is the source file itself", and that message check goes away with it. Since that loses a little, the header comment should say outright that links to the source are checked by engine_safety_test, so nobody goes looking in this file.

For verification, the remaining tests must still pass unchanged in meaning. The numbered-title case must give exactly the three names. Signal runs must leave no ".tmp" names. Two concurrent runs must leave only demo.wav. The SIGKILL loop must still count temporaries. The engine safety test must still refuse all four link rows and leave no stray files. If FileNames sorted differently, the equality checks would catch it at once.